On Linux, any process that connects a sync root is exempt from the rename refusal for folder placeholders that mirror the service. Only the agent needs that exemption, for its layout migration and for following folders moved on the web. Other connecting processes should be refused like everyone else.

In do_rename, `own` is true whenever the caller's thread belongs to our own pid (ProcessOfThread(CallerPid()) == getpid()). When `own` is true, RenameRefusal is skipped entirely. So any binary that links the platform layer and connects a sync root gets the exemption, whether or not it needs it. The right place to decide is the caller of the connect, so I want an opt-in on SyncRootCallbacks. It should default to false and be exposed on FuseSyncRoot as own_folder_moves(). AgentSyncRootCallbacks sets it to true. do_rename then requires both the flag and the pid match. A process-global switch would work too, but it would escape the per-root callbacks the rest of the setup already flows through.

The flag needs a comment saying Windows has no such refusal, so it is Linux-only in effect. Other processes that connect roots should probably be checked to confirm none of them relies on moving mirrored folders. A test should pin down two cases: with the flag off, the process's own rename of a mirrored folder is refused; with it on, the rename goes through.

Separately, the handler test now expects the unmapped move of "3" to stay held, with its new path known. That keeps the poll cycle from treating the old name as a delete, which would recycle the service's copy, or from moving it back.